The event editor and event list dialogs do not open where their resources say they should. The resource gives each dialog a position in dialog units relative to the owning window, and that placement is ignored today. The dialogs should open at that spot, and the tests should check the placement along with each control's position, label and tab order.

Today this shared header only has CloseDialog, which sets the return code and ends a modal run or hides the dialog. Nothing places a dialog. A resource position is in dialog units, and those need a window with a font to measure them, so the dialog has to convert them itself after it exists. I want one small inline helper next to CloseDialog so both dialogs use the same rule instead of each doing its own conversion. It converts x, y with the dialog's ConvertDialogToPixels and maps the result from the parent's client area to screen coordinates with ClientToScreen. If there is no parent, it does nothing, which is the edge case. The header comment now covers what the modal dialogs have in common.

The dialog constructors probably still need to call the helper with their resource coordinates; I need to check those. ClientToScreen is only meaningful for a shown window, so the test fixture shows the owner frame, and the list test shows the list dialog before it owns an editor. The test should pin the editor's screen position at (8, 6) dialog units, and for both dialogs each control's position, its label, and the tab order.